When a drawing is turned (for example, a sequence rotated a quarter turn), the SVG export ignores the rotation and writes the picture unturned. SVG output should show the drawing turned the same way the screen and pixel canvases show it, on the given background.

Right now TSvgCanvas::Rotate is an empty override, so whatever the graphics code draws and then asks to turn stays upright in the SVG body. A pixel canvas actually rotates its pixels about the centre. The SVG canvas has no pixels, but it does hold the document text in Body. So I can wrap what has been drawn so far in a group carrying an SVG rotate transform about the canvas centre. I convert the radians to degrees using Pi, which I expect comes from uFormats.h, so I include that. Below the group I lay a full-canvas rect filled with Color(background), so the corners the turn uncovers get the background colour the way they do on a bitmap.

A non-finite angle would write NaN into the transform. In that case I clear Body instead of producing a broken document. The header comment should say that the turn goes clockwise in radians about the centre. A test should check that the output has one background rect, a rotate transform in degrees about the centre wrapping the earlier shapes, and no NaN in the output.